The demo collection leaves the lower pages of the picker empty or hidden. Decks have the product groups and trend-colour (huecast) pages switched off. No deck carries sample textures, texture placings on cards, or trend groups. So anyone trying the demo, or benchmarking those pages, sees nothing there. The demo should switch those pages on and fill them with believable material: textures at the tile size, placings on a card, and trend groups. That way every page of the picker can be explored and measured.

Today the deck-settings writer sets "has.product.groups.page" and "has.huecast.page" to "0", so availableTabBarPages yields only colour schemes, plus textures for decks whose texturesPage flag allows it. DemoCollection::write chains the deck, configuration, Dizeviz, browsing and schemes writers, and none of them produce textures, texture maps, huecast groups or products. I'll turn both flags to "1". Textures stay driven by the per-deck value, so the cards deck still goes without. I'll also widen widget.huecast.chip.width from 64 to 80, since named trend chips probably need the room. The new content goes in a separate DemoMaterials unit, appended to the same && chain. That keeps the error path unchanged: any failure stops the chain and lastError is reported.

Keeping materials in their own module matches how Dizeviz, Browsing and Schemes are split, and lets tests call its texture drawer directly. Textures must match texture.size (148,96). They are either system-wide (collection id 0) or per deck, so the queries that select "0, collection" return the shared ones for every deck. Every placing must reference a texture the deck can see. The test should pin several things. The new available-pages sets for both decks. Texture counts per deck, and the tile size. Three placings on the first card, all resolvable. Four interior trend groups, with one open, and with an empty group and named entries.